The main window class carries its screen-mode bookkeeping as loose public fields: the current mode, the previous mode, the saved normal bounds and the flag that suppresses stay-on-top. These sit beside dozens of unrelated members. Anything outside the window, such as the window journey test, reads them directly. That makes it hard to see which state belongs to screen-mode switching and who may touch it. I want this state gathered into one place that the window owns. Outside code should reach it through a single accessor. The behaviour of full screen, maximise, minimise and restore must stay exactly as it is now.

Today SetScreenMode hands currentScreenMode and previousScreenMode to SwitchScreenMode by reference. In the callback it clears suppressTOPMOST. When leaving smNormal it saves the location and stores BoundsRect() in normalBounds. It then passes normalBounds to ScreenModePlacement. WMSize checks currentScreenMode against smMinimized to follow an outside restore, and aFullScreenExecute falls back to previousScreenMode when full screen is unchecked. These four values always move together, yet they live as separate members of TfVelmora. The same is happening to the start-up choices, which are moving into their own held struct. Screen modes should follow the same pattern.

I'll keep a held member fScreenModes with current, previous, normalBounds and suppressTOPMOST. I'll expose it through a ScreenModes() accessor, the way Choices() exposes fChoices. The type probably belongs beside the existing screen-mode helpers in the shell screen-modes header. I considered making SwitchScreenMode take the struct instead of two references, but it already works on the pair. Keeping its signature leaves that helper untouched and keeps this edit a pure rename. The member stays a value, not a pointer, so no construction order or null check comes into play. Its defaults must match what the old fields started with. I still need to check what initial mode the old declaration had.

Every other reader of the old names has to move too. The window journey test now goes through ScreenModes().current and previous. Anything else that sets suppressTOPMOST or reads normalBounds, likely in the stay-on-top or save-location code, needs a look. The journey test already pins the behaviour down: it restores the window, minimises it, restores it from outside, goes to full screen and back, and checks that the mode and bounds return as they were. It should pass unchanged apart from the accessor.